Failure notices for scheduled commands flood or vanish at the wrong times. Today a failure is folded into the previous notice only when both the command and the reason repeat exactly. When the reasons vary, each failure opens a fresh notice. Closing the notice does not quiet it either, because the next failure brings it straight back. Wanted: one notice per unbroken run of a command's failures, counted and showing the latest reason. It should stay quiet once the user closes it. The run should end on a success, another command, Set or Release.

Today FailureDigest keys a run on command plus reason, joined with a NUL. A new reason resets the start time and the count. Nothing records whether the user dismissed the notice, so any later failure is shown again. Any other notice also ends the run, because notice() clears the key. I want the run keyed on the command alone, with the latest reason as the body. I also want the run to carry a stable notice key, so the desktop service and the fallback window can update one notification in place and report back which key was closed. The first failure should say when it happened. Later ones should say "Failed N times since X, the last at Y".

failure() returns nothing once the run is quiet, but it still counts. If the same run ever speaks again, the count stays true. success() ends the run only when the success is for the same command. closed() ignores stale keys. clear() serves Set and Release. notice() goes away, so probably the scheduler needs a look, since it now calls success(), closed() and clear(). Tests should cover these cases. Varying reasons should keep one run and one key. A close should silence later failures. A success, another command or clear should each give a fresh key, and a stale key passed to closed() should change nothing.